When the scanner has been busy, it answers several queued commands at once. The priority dialog's read then misses or drops a bank's channel, because the reply for a bank is only recognised if it comes first in the input. Each bank's box should take the line that names that bank, wherever it sits among other replies. A bank the scanner never answers should be reported once, naming the banks left unread.

Today priority_of_reply expects the reply to begin with "PC " plus the bank letter. If the input starts with "OK\r" or another bank's line, it returns nullopt. ask_priority works around this by walking whole_lines itself, but read_channels in the priority dialog passes link.input() straight in after a fixed pause, so a late reply shifts everything. I'll make priority_of_reply take the whole reply buffer and pick the first whole line beginning with the query, through a shared reply_line helper. ask_priority then just tests the buffer. Only whole lines count, so a partial "PC C25" still yields nullopt. An "ERR" on a later line no longer spoils a good earlier reply.

The dialog should use ask with a per-bank acceptor. That acceptor returns the box text, returns empty for a refusal or an error line, and stays pending otherwise. If a query goes unanswered, the dialog reports it once with the span of unread banks and stops. Tests should cover mixed buffers, a partial line, and a trailing ERR.